Tab characters in the editor pane and the help memos show at Qt's default tab width. That is far wider than the layout the text was written for, so indented columns and tables come out misaligned. The editor should put tab stops every half inch, as a rich edit control does. Each help memo should use tab stops every eight average characters of its font, so the help text lines up as intended.

Right now vardo in buildEditPage is set up with NoWrap, tab-does-not-change-focus and visible selection, but its tab stop distance is never set. The help memos built in buildHelpPage get scrollbar policy, hidden selection and their bytes from help::helpPageText, and also no tab width. Both therefore fall back to Qt's default. The help text probably relies on the classic eight-character tab convention, and the editor should behave like the rich edit control it replaces, with stops every half inch.

For vardo I'll use a fixed 48 pixels, which is half an inch at 96 DPI. That matches the rich edit convention, which does not depend on the font. For the memos the width has to follow the font, so I'll compute it as 8 times QFontMetricsF(memo->font()).averageCharWidth(). QFontMetricsF gives a fractional width, which avoids rounding drift. This needs the QFontMetricsF include. The width must be computed after the memo's font is final. If a font is applied later, the spacing would go stale, and that still needs a check. A test should confirm that tabStopDistance on each memo equals eight average character widths, and that vardo reports 48.